After an install finishes, the log says the app was installed but never says which version actually ended up on the headset. If the wrong build went on, or the headset reports something odd, the user has no way to tell from the log. The install should end by asking the headset which version it now holds and saying so in the log. This must keep working when adb answers are hostile: huge, not UTF-8, CR-only, full of markup, or hanging. The journal checks must also still confirm that exactly one install reached adb.

Today the hostile install test answers every adb query with the same output and compares the log lines. It then checks that the last journalled call is an `install -r` exactly when the last log line is `installed`. That check depends on the install being the final thing the tool does. Once the install is followed by a question to the headset about the installed version, it breaks twice over. The last call in the journal becomes that question, not the install. The last log line becomes the "on the headset" report, not `installed`.

So I would rather state the real invariant than track positions in the journal. I count how many journalled calls carry `install -r` in the command position, which is `mid(2, 2)` after the `-s serial` prefix. That count must be 1 when the log contains `installed` and 0 otherwise. That still catches a double install and a stray install after an unanswered question, and it doesn't care what follows. `std::count_if` over the journal does this directly, so the file needs `<algorithm>`.

The hostile rows need thought. `everyQueryAnswers` gives the version question the same garbage it gives the firmware and model questions: 20 MB of A's, bytes with NUL and 0xff, CR-only text, script and font tags. In each of these rows the log should end with `installed` and then `onHeadset("")`. I read the empty argument as: no usable version could be taken from that answer, and the tool reports that without echoing the flood or markup back. The row where every query hangs never reaches the install, so it gets no extra line. The count of installs is 0 there, which matches the log not containing `installed`.

Other places move with this. In `hundredsOfDevices` the expected lines gain `onHeadset("")` after `installed`. That test still compares `journal().constLast()` with the full install command for PA1, so I need to check how the version question is recorded in that scenario before trusting the assertion as it stands. In `memoryStaysBounded`, the row that floods a `getprop ro.product.model` query now expects `onHeadset()` as its closing line instead of `installed`, since the version report is the new last word. The row that floods the install itself still expects the capped error. The install, real-adb and startup tests elsewhere likewise add `onHeadset()` after `installed`.

The tests should pin down three things. Exactly one install reaches adb whenever the log says installed, and none otherwise, whatever comes after it. The version line always follows `installed`. Hostile answers to the version question yield the empty report, while memory stays within the existing caps.